Players arrive on a floor with the arrow key they used to walk into the exit still held down. If that keeps carrying them straight into another exit on the new floor, they bounce back or on without ever choosing to. Several generated floors and the hub's gallery are laid out like this. The floor checker does not notice it.

I want the checker to reject any floor where walking straight in any of the four directions from an arrival point that an exit leads to reaches an exit before a wall stops the player. The failure should say the direction, the arrival point, the exit, and how far she walked.

CheckFloor already validates a lot per floor: reachability of save points, the solid rectangles from the rect records, and the extra solids RuntimeSolids adds after a load. Nothing there models what happens right after arrival. The game spares only an exit the player lands on top of. So if an arrow is still held, she walks on at the game's speed and the first armed exit she touches fires. The floor builder places exits level with the arrival point's feet, three cells to the side, and that is exactly on her straight line.

I want the check to follow the game's movement, not approximate it with a line-versus-box test. Otherwise it could flag exits that a wall cuts off, or miss ones her box clips. So I'll simulate her box from the arrival point: 48 wide and 50 tall, starting at the point. She moves 9 pixels a frame. For each direction of travel the game tests two probes, and I'll use the same ones. When a probe would land inside a stopper, velocity is clamped to that stopper's edge, as the game does. Stoppers are the solid-id rects at 64 pixels square plus the RuntimeSolids boxes. Both are compared with inclusive edges, so I need an inclusive span type with float coordinates.

Exits arm only once her box is off their trigger, which is 4 wide and 40 tall around the object. I'll track arming per exit and report only an armed exit she then meets. If the clamped velocity no longer points forward, she has hit a wall, or been pushed back out of one, and the walk ends with no hit. On a broken floor with no walls the loop could run forever, so I'll cap it at GridWidth times Cell pixels. Any floor that needs the cap is already rejected by the other rules.

Only arrival points some exit actually leads to matter. Entry 0 is reached from floor − 1 and entry 1 from floor + 1, and each counts only when that neighbour is a real floor number, so I'll check membership in FloorNumbers. When entry 1 sits at the same point as entry 0 and both are reachable, checking it again would only duplicate the failures, so I'll skip it. I'll walk all four headings from each point, since any arrow might be held.

Adding the check will fail the current floors, so the data has to change with it. ExitBeside should lift or drop the exit two rows off her feet. It should pick the row whose column holds no chest or fairy she has to walk to, so she never crosses the exit to reach them. The hub's second way down, at the gallery, moves up two rows in the same way.

Tests should break floors deliberately and expect the message prefix for each direction:
- the way back moved level and to the left of floor 2's arrival;
- the hub's gallery exit put back at its old place;
- the arena's way back straight below its arrival;
- floor 7's way on straight above its far arrival.

Besides these, the existing check that every generated floor passes is the real guard against false positives from the wall clamping.